When a large project file is truncated partway through its backup point set, loading it should still keep every main point. It should also keep every backup point that was fully present, and report which backup point is the first faulty one. The points after that should stay empty. Without this, a damaged backup section can cost the user data that is still recoverable, or leave the backup list the wrong size.

The existing test covers a large project read batch by batch. It checks that the first 300 main points come back byte-identical and that points 300 to 399 were never read. It does not look at what happens when the cut falls inside the backup set, and it never asserts that the main point count matches. So I'm adding a count check first. Then I'm adding a second scenario. I work out where the backup set starts by taking the size of a header-plus-backup image, subtracting the current header size, and subtracting that result from the full image size. Then I truncate the image halfway through that region and call LoadProject again.

The test should pin down several things. The status must be LoadStatus::FaultyBackupPoint. The faulty index must be above 20, which shows the failure is reported several batches in and not at zero. Both points and backupPoints must keep their full sizes. Every backup point before the faulty index must serialize the same bytes as the original, and every point from the faulty index on must have rawCount() zero. If the loader currently resets or shrinks backupPoints on error, that loader code probably needs a look as well.